When the caret sits at a paragraph break next to an encrypted placeholder, Delete or Backspace can act on the placeholder instead of the break. This happens when the next paragraph starts with a placeholder, or the previous one ends with one. The key should join the two paragraphs and leave the placeholder whole, exactly as it does between ordinary characters. Undo should then bring back the document as it was, including the first paragraph's own block and character formats and its list. Today a single keystroke can wipe a whole placeholder the user never meant to touch.

In the `CommandChar` constructor, a deletion first selects the character the key takes. It then decides `nextToEncrypted` from `c.charFormat().intProperty(EncryptItemIdProperty)`, and if that is set it widens the selection with `selectEncryptedRun`. When the selected character is a paragraph separator, the cursor's char format is not the separator's own; it is the format of the paragraph the break begins. So a placeholder next to the break makes the code treat the break as part of that placeholder, and the whole run goes. Only after building the `CharItem` does the code notice the separator, by comparing `items->text` with `QChar::ParagraphSeparator`.

I want to know that the selection is a paragraph break before the placeholder check runs. I can tell from `c.selectedText()`, limited to deletions. Then a break never counts as being next to an encrypted run, and the same flag drives the later separator handling, so the old text comparison goes away. I prefer this to reading the item id at the neighbouring positions myself, because what the key takes is the break, whatever stands beside it. There is a second gap: joining paragraphs can leave the surviving one with the other's formats and list, and undo currently rebuilds only the following block. So each separator item also stores the look of the paragraph it ended. After `insertBlock` in `insertItems`, that look is restored at the position where the block went in. `CommandEdit`'s `Landing`, `rememberLanding` and `restoreLanding` do exactly this job, so I move that logic into a shared `ParagraphLook` type and have both commands use it.

The test needs all four combinations: Delete before and Backspace after a break, with the placeholder either starting the second paragraph or ending the first. After the key the text must read "ab***cd" with item id 4 still at position 3. Undo must give back the exact earlier snapshot.